Writing an 8-bit AVI whose palette changes partway through does not work today. Once a stream's format has been set, any later call to AVIStreamSetFormat is refused with AVIERR_UNSUPPORTED. Callers that encode palette animations therefore cannot pass a new palette between frames. The wanted behaviour is that a later format call on an 8-bit video stream is accepted when it keeps the same width, height and bit depth and carries a full 256-entry palette. The new colours should apply to the frames that follow. For streams that are written uncompressed, the palette change should be stored in the file so players show it.

AVIStreamSetFormat refuses any call once `s->format` is non-empty or `s->formatSet` is true. For a compressed-over stream, the first call opens the encoder and sets `formatSet`. From then on there is no way to report a new palette, even though the AVI format itself has palette-change chunks for exactly this case. The input palette kept in `s->inPalette` is frozen at whatever the first format gave.

I'll keep the two checks separate. A second call on a stream with `formatSet` goes to a palette-only path. The `format.empty()` check still returns AVIERR_UNSUPPORTED. I accept only a narrow case. The stream must have `compressedOver`, its input must be 8-bit, and the new header must match `s->input` in width, height and bit count at 8. The buffer must hold the header plus 1024 bytes of palette. Anything else stays unsupported, so a real format change mid-stream cannot slip through. The palette entries are BGRx. I rebuild `inPalette` as opaque 0xFF-prefixed RGB so the encoder path converts later frames with the new colours.

For the pass-through case, the frames go into the target stream `compressedOver` as they are, so the file must record the change. I build a "pc" chunk with first entry 0, 256 entries and flags 0, followed by RGB entries with a zero flag byte each. I write it through the existing Append so the offset and size bookkeeping stays in one place. Append records it as a frame, though. So I pop it from `chunks` and `cumBytes` and push it into `palChanges`, keyed by the current chunk count, meaning "before the next frame". The index writer probably needs to look at `palChanges` to emit these entries with the right flag. That still needs checking. A non-pass-through stream only updates `inPalette` and returns AVIERR_OK.

Tests should cover several cases. A second format call with a changed palette on an 8-bit pass-through stream should add no frame count and should place a pc chunk between the right frames. The encoded case should show the new colours in later frames. Mismatched sizes, non-8-bit input, or a short buffer should still return AVIERR_UNSUPPORTED.